When focus is in the Find Results list or the XPath results list, some keys that should move through or act on the results do not reach the list. Users should be able to work through results with the keyboard alone, as in any normal list.

Both panes build their result views in the constructor: FindResultsPane creates a QTreeWidget named FindResultsList, and XPathQueryPane creates a QTreeView named XPathResults. Each is set up with no root decoration, uniform row heights and single selection, and nothing else about keys. My guess is that shortcuts or key handling elsewhere in the window claim the navigation and activation keys before a focused list sees them. I still need to confirm which keys and which owner are involved.

Rather than overriding events in each pane, I'll put one helper in app/ListKeys.h and call ListKeys::Keep on each list right after it is created and named. That keeps both panes behaving the same and gives other lists a single place to opt in later. Other list-style views probably need checking too. A test should focus each list, send the arrow, Home/End and Enter keys, and check that the current row moves or activates and that no window shortcut fires.